The app's web tuning settings leak out of the app. To cut the memory the popover's web process uses, the shell puts JSC_useJIT and WEBKIT_SKIA_ENABLE_CPU_RENDERING into its own environment. Every program the app starts later also gets these variables, for example a browser opened through the link opener. That slows or changes those programs for no reason. The settings should reach only the popover's web process. Anything the app starts afterwards should get the user's environment as it was, and a value the user set on purpose should still be kept.

Right now the GtkShell constructor calls g_setenv with overwrite FALSE for JSC_useJIT=false when tuning.no_jit is set, and for WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 when tuning.cpu_rendering is set. It does this while the process still has one thread, because JavaScriptCore and WebKit read these when the web process starts. The variables then stay in the environment for the rest of the app's life, so every child process inherits them. A handler spawned through the link opener is one such child.

I want the settings in place only until the popover's web process has started, and then taken back. A view starts its web process with its first load, and run() creates the windows in its loop. So the right moment is right after that loop and before handlers.setup runs plugin code. I'll add a WebProcessEnvironment member to GtkShell, in its own header. Its add() sets a variable only if the user hasn't set one, and remembers what it did. Its restore() unsets what it added and leaves anything the user set alone. Passing the variables to WebKit through some per-context launch option might look tidier. The engine reads them from the process environment, though, so a scoped set-and-restore is the direct route. Setting in the constructor also keeps the single-thread property.

Edge cases include a user who already set JSC_useJIT, whose value must survive both add and restore, and tuning that is off, where restore has nothing to undo. The plugin test should run the app with and without these variables in the session's environment. It should launch a handler through the opener and check the handler's recorded environment. That environment should lack our tuning values unless the user supplied them, in which case the user's values should come through unchanged.